The viewer reads only day files, from a folder or from files named on the command line. It cannot show what a network of stations has stored in its PostgreSQL archive. I want to point the viewer at an archive address, or at the PG* environment variables, and pick one or more stations to draw together on one picture. Without a choice of station, it should show the archive's first station. This should work both in the window and in exports.

Today the ViewerOptions struct in this header holds an export path, an optional span, an export size, and then either a folder or a list of files. It already has a stations list, commented as "empty: the source's first", but the window reads only stations_.front(), so the window is not yet ready for more than one. What is missing is a third kind of source. I add an optional archive address beside folder and files. It is std::optional<QString> and not a plain QString, because an empty address is meaningful: it means "use the PG* variables". So "set but empty" has to differ from "not given". The usage comment at the top also grows a line for --archive and --station and explains what ADDRESS means.

The parser has to reject --archive together with positional paths, and --station without --archive. It drops duplicate stations and refuses an empty station name. Tests should cover each of those cases, plus the empty address being kept as set. Elsewhere, the window needs extra curves for the other stations, the readout needs them too, and so does a multi-station CSV export. The code that picks the RecordSource from the options probably needs a look so that it builds an archive source.